When a root directory's name is longer than the path buffer allows, its files can end up under a cut-off folder path. That path agrees with the real one only in its first 260 bytes. Such files should be named under the full directory name or left unnamed, never under a wrong name.

FolderPath starts with a 512-byte string and calls BuildPath. It doubles the buffer only while the returned length plus 2 reaches the buffer size, then trusts that length. That only works if BuildPath reports the full length when the buffer is too short. A name near a thousand characters shows it probably does not: the loop can stop early and keep a shortened path, so files land under a folder that only shares a prefix with the real one. I want no guessing from BuildPath's return value. Instead, PathLengthBound walks the parents from the node and adds each fragment's nameLength plus one for a separator. FolderPath then sizes the buffer to that bound plus 2 and calls BuildPath once.

The walk stops at the root, at a node index out of range, or after nodeCount steps, so a broken parent chain cannot loop forever. The test builds a directory whose name is "Dir/", 250 'd's, "/" and 700 'e's, holding hero as asset 7. It expects Load to return 0, hero's refCount to stay 0, and every name a "?*" search returns to start with "Base\". The kInitialPathBuffer constant is no longer needed.